The hue, saturation and luminance sliders each carry their own copy of the code that works out the three track colours. The copies differ only in which HSL component runs across the track, so any fix to one has to be repeated in the other two. I want a single shared computation in the gradient slider base, configured per slider, with the painted stops unchanged. Tracks should stay all black while an entry is missing, or when no component is set to vary.

Today CFilterGradientSlider::ComputeStops returns all black, and each subclass overrides it. Every override returns black unless HasEntries() holds. It then scales the two fixed components at their current values and HSL-converts three stops, taken from an anonymous StopValues helper: minimum, midpoint and maximum of the varied entry. Only hue is scaled with the hue flag set to true. The three bodies are the same apart from which argument of HslToRgb varies. I will move that logic into the base. ComputeStops gathers the hue, saturation and luminance entries into a local array indexed by component, so one loop can fill all three and then overwrite the varied slot for each stop. The hue flag becomes "component index is 0". A varied_ member, set by a protected SetVaried(int) with -1 meaning none, says which slot varies.

A plain gradient slider that never calls SetVaried must still give black, so the check becomes !HasEntries() || varied_ < 0. The subclass constructors currently call GetBar()->SetGradientMode(2). They will call SetVaried(0/1/2) instead, so SetVaried probably needs to take over that bar setup. I still need to confirm that. The overrides leave the header, and ComputeStops stays virtual. Tests should check that each slider's stops match the old per-class results, including the midpoint's integer division. They should also check for black when an entry is missing and when no component was chosen.